When a bagpipe tune imported from a BWW file has a first-time ending mark in the middle of a bar, the importer treats the ending as opening at the start of the next bar. The ending then hangs on the wrong note. The ending should start at the note written right after the mark, even mid-bar, so that imported scores show their repeats where the piper wrote them.

Today `ParseRepeatTiming` keeps only a bar index in `firstTimeBar` and `secondTimeBar`. A mark opens the bar being read only when `inBar && symbolIndex == 0`. In every other case it opens `barIndex + 1`. `MarkPartBarLines` then hangs `part.note` on the first placed note from that bar on. So with `C_4 '1 HG_4 _' '2 HA_4 _'`, the ending lands in the following bar, or nowhere at all, instead of on the High G. The bar index alone cannot express a mark that stands mid-bar. I want to keep a bar and a symbol position, using the existing `Position` type that the melody and ties already use. The mark records `{barIndex, symbolIndex}` while in a bar, and `{barIndex + 1, 0}` otherwise. The search for the note then starts at that symbol's slot in `placed` for the opening bar and at slot 0 for later bars. This assumes `symbolIndex` lines up with the slots in `placed`, which I should confirm. The resets in `ResetParseState` and `BuildLine` become `Position{}`, and the `hasEndings` check moves to `.bar`.

When both alternatives open in one bar, `secondTimeAt.bar` is not greater than `firstTimeAt.bar`. No second-time close line is drawn, and the last bar keeps the part's own end. The test case should pin this mid-bar case: the note is at line 1, bar 3, with no closing line. Since the note is no longer `notes[0]`, the test should check its pitch of 26, that `noteId` equals its id, and that `noteBar` holds it.